The market-index source, its header and a few tests that use it do not follow the project's formatting rules. Many lines run well past the column limit. The name table and the `Kind` enum are packed several entries to a line, grouped by hand. Short one-line functions and long conditionals are crammed onto single lines. A formatter run or review diff on these files therefore produces unrelated noise. The goal is to bring these files in line with the project's formatter, with no change in behaviour, names, order or messages, so that later edits show only real changes.

The source defines `kNames`, a table of variant names whose positions must match the `Kind` enum. Both are laid out by hand, with a handful of related indices per line: BBSW tenors together, SHIBOR together, the SOFR family together. Around them are many lines that overflow the column limit. These include the `std::sort` and `std::lower_bound` calls with inline lambdas, the euro-sign `ESTR` check in `plain_kind_ignoring_case`, the guard in `bracketed`, and the five factory functions `equity`, `fx_pair`, `collateral`, `credit` and `other`, each written on one line. Three of the `read_collateral` error paths have the same problem: their `r.fail(fmt::format(...))` calls sit on the same line as their `if`.

None of this is a logic problem. The formatter's output and the checked-in text have drifted apart, and I want them to agree. I'll apply the formatter's layout rather than invent my own. For the long `if (...) return ...;` lines, that means breaking after the condition and indenting the return, with no braces added. One-line function bodies get expanded onto their own lines. Argument lists wrap, and lambdas and trailing arguments are aligned under the opening parenthesis or moved to a continuation indent. The trailing comment on `kLongestName` gets aligned with the one on `kPlainCount`.

The name table is the one spot where I'm tempted to keep the hand grouping, because the family-per-line layout reads well. I could wrap it in formatter-off markers. But the header's `Kind` enum has a trailing comma, so the formatter will put one enumerator per line there anyway. Special-casing only the source table would leave the two inconsistent and add a precedent for exemptions. Letting the formatter pack `kNames` into aligned columns keeps everything mechanical. The order of entries is what matters for correctness, and that order stays exactly as it is. The header comment that 0 to 48 are the rate indices still holds. `kVariantCount` (55) and `kRateIndexCount` (49) are untouched.

The thing to be careful about is that reflowing a table must not reorder, drop or duplicate an entry. `kNames` is indexed by `Kind`, and `kUpperNames` casts the position to `Kind`, so any shift would silently mislabel indices. I'll compare the reflowed sequence against the enum entry by entry: FedFunds through ICP, then VIX, Equity, FxPair, Collateral, Credit and Other last. String literals such as "SOFRCompounded" and the `read_collateral` error texts must stay byte-identical. Tests and callers probably compare those messages exactly.

Alongside the source, the header gets the same treatment: the enum, the `collateral` declaration, and the `std::hash` specialisation's one-line operator. A couple of test files that use `MarketIndex` heavily are also over the limit: the LGM market-model helpers and the OIS conventions tests with their refusal table. They should be reformatted in the same pass, so a formatter check over these files comes out clean. Other files may have similar drift, and that still needs a look, but I'll keep this pass limited to the index code and its nearby tests.

No new behaviour needs a new test. What has to hold is that the existing tests compile and pass unchanged, since they pin round-tripping via `from_str` and `to_string`, case-insensitive lookup, and the collateral JSON error messages. The formatter should also report no further changes on these files. If there is a test asserting each `Kind` maps to its expected name, it is the one that would catch a table slip.